When a caller stops asking for a band, the ping-pong buffer writes zeros over that band's output slots at the end of every block, even when those slots already hold zeros. For a band that nobody asks for over a long run, this is wasted work on every block. The buffer should zero such a band only when its contents could actually be stale. The band must still play out as exact silence, including when the buffer holds results from an earlier block. A test should check this for a band that is switched on and off in an irregular pattern.

Right now `PingPongBuffer::step` runs when a block completes. For each band that the caller gives an empty range, it hands the per-block function an empty `Range` for that band. It then fills every channel slot of that band in the just-completed buffer with zeros, using `std::fill` over the block length. That fill runs unconditionally, block after block, so an unused band costs a full block of writes per channel each time.

I want to zero a slot only when it might hold something other than zeros. A single "already silent" flag per slot is the obvious shortcut, but it is wrong. There are two buffers that alternate: zeroing a slot in one tells me nothing about the same slot in the other, and that one may still hold band results from two blocks ago. So I keep one bitmask per buffer of the pair and track which buffer is filling, flipping it on every `pingPong.swap()`. A slot's bit is cleared when the band is asked for, because the per-block function writes there. The bit is set when I zero the slot. After set-up and clear, both buffers hold zeros, so every bit starts set and the filling index goes back to 0. The bitmask is 32 bits, so `(bands + 1) * channels` slots must fit. I still need to check that set-up refuses shapes larger than that.

The tricky case is a band that was asked for, then dropped for two blocks, then asked for again. Here the buffer that comes back into use still carries the old results, and its bit is clear, so it gets zeroed. Once the band is dropped for good, each buffer is zeroed at most once and never again.

The test helper `Negator` needs a fix first. It loops over `main.channelCount` for every band, and with an empty band range that would write through null channel pointers. It should loop over the band range's own `channelCount`, so bands given an empty range are simply not computed. Its comment should say so.

For the test, I use one block per piece, so each `step` completes one block and plays out the one before. Band 1 is asked for according to a fixed irregular pattern; bands 0 and 2 are always asked for. Whenever band 1 is asked for in piece p, its output must be twice the input of piece p−1 if the band was asked for then, and exact zeros otherwise. The pattern includes true, false, false, true, which forces the case where a buffer holding old band results has to be cleared. I use exact equality with `ASSERT_EQ`, since zero must be exact, and I run it for every sample type via the typed test.